Several parameters the server sends are still taken at any value, even ones that would break the player. Examples are a negative `stamina_max`, a `player_decay` of 1 in `server_param`, a `maxpower` of 0, and a player type's `dash_power_rate` of 0 or `effort_max` above 1. A `player_types` count the table cannot hold is handled by a separate ad hoc check with its own warning. It should instead be refused like any other out-of-range value, with the default kept. Every parameter should be held to its physical range, and a key shared by `server_param` and `player_type` should be held to the same range in both.

Today `ServerParam::createOptionList` gives ranges through a few helpers: `unit`, `length`, `divisor` and `openUnit`. Many keys still go through plain `dbl` with no bound, such as `stamina_max`, `stamina_inc_max` and the recover and effort keys. `player_decay` goes through `unit`, which allows 0 to 1 inclusive, so a decay of 1 is taken from `server_param`. The player type record is stricter: it uses `DBL_MIN` up to `BELOW_ONE`. The same key is therefore judged two ways. In the player type table, `dash_power_rate`, `effort_max`, `effort_min`, `stamina_inc_max` and `extra_stamina` have no range at all. `maxpower` probably has none either; I need to check its registration. `VekPlayer::parsePlayerParam` tests `player_types` by hand, warns and returns, so the old count stays.

I'll name each physical range once as a lowest/highest pair, for kinds like length, decay, share, rate, stamina and effort. Both option lists will draw on that one definition, so the same key cannot drift apart between the server and the player type table. A single `ranged` helper is simpler than adding more one-off helpers like `divisor` and `openUnit`. Greatest and least powers, moments and neck angles need a sign rule instead: strictly positive up to a bound, or strictly negative down to one. Thresholds are shares of `stamina_max`, so it has to be strictly positive and capped.

`player_types` should get a range on its option. That lets the reader refuse 0 or 101 with its usual "Can't set value (" log. The hand check in `parsePlayerParam` can then go, and `setNumTypes(player_types + 1)` becomes unconditional. A refused count probably falls back to the default, not the previous message's value. The test expects 8 types after the refusal, so I must confirm the reader restores defaults for each message.

In the parser test I'll add `stamina_max -1`, `player_decay 1` and `maxpower 0` to `server_param`. I'll add `dash_power_rate 0` and `effort_max 1.5` to `player_type`. Each must leave its default: 4000, 0.4, 100, 0.006 and 1. For `player_types` 0 and 101, the test should count two refusals and expect 8 types. The options test should show that the command line and config files refuse the same values, with `--stamina_max -1`, `--player_decay 1` and `ball_decay 0` in a file.